The Win32 and GTK shells each carry their own copy of the main-thread task queue. Both have the same mutex-guarded deque, the same "one wake-up per batch" flag, and the same stop and post_and_wait logic, including the broken-promise trick that releases waiters. Only the wake-up mechanism differs between them. Two copies of subtle threading code will drift, and a fix made in one will be missed in the other. I want the queueing, ordering, stop and waiting behaviour to live in one place that both platforms use. Each platform should only supply the way it wakes its own loop.

Right now the Win32 MainThread owns a private Queue struct holding a mutex, a deque of tasks, a scheduled flag, a stopped flag and the message-only window handle. post() pushes under the lock and, if no batch is pending, posts WM_RUN_TASKS to that window. run_batch() swaps the deque out, clears scheduled and runs each task, checking stopped before each one. post_and_wait() runs in place on the main thread. Otherwise it wraps the task with a shared promise, so a task dropped unrun surfaces as a future_error and the call answers false. stop() sets stopped and swaps the pending tasks out so they are destroyed. The GTK header shows an almost identical Queue and the same call<T>() template. The only real difference is that GTK wakes through an idle dispatch instead of a window message.

The plan is to pull everything except the wake-up into a shared base class in shell/main_thread.h. That base would own the queue, post, post_and_wait, stop, is_current and call. Each platform class then inherits from it and registers a wake function, which is given the shared queue pointer and reports whether the wake-up was delivered. For Win32 that function is just a PostMessageW to the message window, answering true when the post succeeds. That keeps the old "when the post fails the next post tries again" behaviour, provided the base class retries the way the old code did. I considered a virtual wake() method instead. A stored callable seems better, because a wake-up may be in flight after the derived object is gone, and a capture of the HWND alone doesn't reach into a destroyed subclass.

The window procedure still looks up the queue through GWLP_USERDATA. It now calls the shared queue's run() instead of run_batch(). Since the procedure no longer needs to be a Queue member, it can be a captureless lambda converted to the WNDPROC. The class is still registered once through the static ATOM. The window handle moves out of the queue into a target_ member on the Win32 class.

The edge cases need care. If CreateWindowExW fails, the old post() silently dropped every task because target was null. Now I return before installing any wake function, so posts are kept in the queue but never run, much as after stop(). I still need to check that post_and_wait in the base doesn't then block forever with no wake registered. It probably needs the same dropped-task release that stop() gives. The destructor used to hold the queue mutex while clearing the user-data pointer and destroying the window. I want to drop that lock, relying on stop() having been called first so that nothing posts a wake-up afterwards. That argument holds only if the base's stop() refuses further wakes under its own lock, which I should confirm. A WM_RUN_TASKS already sitting in the message queue is still harmless, because the pointer is cleared before DestroyWindow.

Beyond this file, the GTK class must be reduced to a constructor that registers its idle-based wake. Every caller that used gtk::MainThread or win32::MainThread through call<T>() should keep compiling through the inherited API. The <future> include goes away here because the promise logic moves into the base.

A test of the shared queue with a fake wake should pin down these behaviours:
- Tasks run in posting order.
- Repeated posts produce one wake per batch.
- A failed wake is retried on the next post.
- After stop() nothing more runs and post_and_wait returns false rather than hanging.
- post_and_wait runs in place on the owning thread.